When the display program is started in the background of an interactive shell (with a trailing `&`), it is stopped by the shell as soon as it tries to read its switch commands from the terminal, so the window freezes. It should keep running in that case, just without taking switches from the terminal. Separately, the Faults menu code that builds the "Another identity (--pid)" and "Another serial number (--serial)" entries should build cleanly on every compiler we support, without changing what those entries do.

Outside the Windows branch, the window watches standard input with a `QSocketNotifier` and calls `readSome()` when it becomes readable. If the process belongs to a background job of a shell and stdin is that shell's terminal, the read makes the kernel send SIGTTIN. Its default action stops the whole process, so the display hangs until someone runs `fg`. I want to ignore SIGTTIN before creating the notifier. A background read then fails with an error instead of stopping us, and the display keeps going without switches. I only do this when `isatty(STDIN_FILENO)` is true. A pipe or /dev/null never raises SIGTTIN, so in those cases I leave signal handling alone. The alternative of not watching stdin when we are in the background fails because the job can move between foreground and background after start-up. I still need to check how `readSome()` handles a failed read. If it does not stop the notifier on an error, the notifier could fire again and again. I should also check whether switches ought to come back after `fg`. A test should start the program backgrounded against a real terminal and confirm it is not left in the stopped state.

The Faults menu loop loops over a braced list of pairs with a structured binding and captures `word` in the lambda. Some compilers reject capturing a structured binding. So I will use a named array of `std::pair<QString, QString>` and copy `identity.second` into a plain `word` that the lambda captures by value. The dialog title, the prompt, and the "word given" string passed to `switchFault` all stay the same.

The same cleanup touches other files. `isDarkCell` does its index arithmetic in `std::size_t`, and `parseHexBytes` tracks the pending digit in an int, because GCC's -O3 flags the optional as maybe read uninitialised.